When Quibbleton closes, it saves the chosen list location to the settings file. If that write fails, the failure goes unnoticed, and on the next start the program quietly falls back to an old or default location. I want the user told at close that the location will not be remembered, which settings file could not be written, and, where it can be found out, the system's reason.

Today writeBuzzwordPath sets the value in QSettings, calls sync and returns void, so nobody sees a failure. After sync, QSettings::status() does report an error, but it only gives AccessError or FormatError and never the cause. So I want the function to return a small result: whether the value was written, the settings file name from settings.fileName(), and an errno value when one can be worked out. To get that errno I ask the file system myself. If the settings path is a directory, that is EISDIR. If the file exists but cannot be written, I use access()'s errno and skip ENOENT. If the file is missing, I check write and search access on its folder. When none of these explains it, as with a format error, systemError stays 0 and the caller falls back to a generic phrase.

The header gets the new return type. frmMain::SaveBuzzwordPath passes the result on, and returns a default "written" value when it deliberately skips an unusable location. Form_Unload shows an exclamation message but still closes the window. A test should make the settings file unwritable, for example by turning it into a directory, and check both the reported errno and the file name.